The option-parser test file is longer than it needs to be. Its header comment takes five lines to describe the command_lines.txt row format, and the Groups() declaration builds its six group members from a local anonymous struct that holds a reference to a group. I want both made more compact. The declared options, their order, groups and help text must stay exactly as they are, so every existing row in command_lines.txt still passes unchanged.

Today Groups() declares a help parameter, then three groups: "Pick one", which is exclusive, and "Need A" and "Need B", which are required. It fills an array of an anonymous struct that pairs an id, a name and a const group& with each member, then loops over it, adding each parameter with its group and a help string of "Member " plus the name. The struct works, but it is a lot of ceremony for six entries. I'll use three parallel arrays instead: group pointers, ids and names, indexed by a plain loop from 0 to 6. I'm not using a std::vector of pairs or a helper function, because that would add as much ceremony as it removes. The arrays have to line up exactly with the old table: 11/p2 and 10/p1 in pick, 20/a1 and 21/a2 in needA, and 30/b1 and 31/b2 in needB, in that order. The order matters because p2 is added before p1, and the help output probably depends on the order in which parameters are added.

The hard-coded 6 is the one edge case. It must match all three array lengths, and I'll check that by eye, since a count larger than any of them reads out of bounds. The header comment gets squeezed into three lines that still say how rows parse: "Head"/"Foot", error base 100, help result 5, the "-"/"+" switch-character rule, and the integer|real|size conversions. No new test is needed. The existing command_lines.txt rows that use the groups declaration pin down the behaviour, so they should all pass untouched.